The PKCS#12 reader reads the MAC data in a PFX file but never checks it. A file with a wrong or damaged MAC still loads, and a wrong password is caught only when a decrypted bag happens to fail its padding or structure check. When a file carries MAC data, the MAC should be verified before any bag is read. A mismatch should load nothing and report a clear error, and a MAC digest or iteration count the reader cannot use should be refused. Files without MAC data should keep working, with a clear message when decryption fails.

Today `Parse` calls `ReadAuthenticatedSafe` on the second child first and only then, if there is a third child, `ReadMacInfo`. Nothing ever compares the stored MAC with the content, so the header comment is honest that the MAC is never checked. I want to reverse the order. When `childCount >= 3`, `Parse` reads the MAC info first. `ReadAuthenticatedSafe` then takes a `hasMac` flag, and once it has confirmed the data content type, it reads the raw octet-string body and passes it to a new `CheckMac` before `SplitChildren`. The MAC covers those bytes as stored, so it has to be taken before the tree is split. Doing the check there, rather than after the bags load, means a mismatch leaves no keys or certificates behind.

`CheckMac` returns 0 on a match, 446 on a mismatch, and 271 (`kPkcs12UnusableScheme`, whose comment now also names MAC digests) for a digest or count it cannot use, setting `errorText` each time. The computation goes into `MacWith`, taking a digest and an `absentPassword` flag. That is probably so an empty password can be tried both as an absent password and as a two-byte null terminator. I expect the MAC iteration count to respect `maxIterations` like the bag counts, but I still need to look at that.

Fuzzers cannot forge a MAC, so a `checkMac` field set to 0 keeps the bag-reading paths reachable. `CopyFrom` must copy it. The harness runs one reader with the check and one without. Without a MAC, padding stays the only sign of a wrong password, so `DecryptEncryptedData` should set a message if decryption fails without one. Tests should cover:
- a wrong password with MAC data giving 446 and no keys;
- a flipped content byte being refused;
- an unknown MAC digest giving 271;
- a file without MAC data still loading, or failing with text.